Number parameter cells are often not reused after a call. The callee may leave the reference pointing at an element, marked as a member or marked as a literal, and such cells are thrown away. Scalar number cells should go back to the spare pool and be reused.

Today GiveBackCell keeps a cell only if its block is an unshared scalar KRO_INT or KRO_FLOAT with no parents, and also only if the reference has a zero index, no inMember and no literal. Those three checks describe the reference, not the block. A callee that only turned its parameter into an element or a literal reference loses a cell that could be reused. The checks exist because NumberCell sets up the block, elemSize and flags but trusts those reference fields to be clean already.

I will have NumberCell clear index, inMember and literal every time it hands out a cell. GiveBackCell can then drop those checks and test only the block's state. Those fields are then no longer a rule that every caller must keep, and a stale value cannot carry over. Other fields on VarRef that the callee might change still need a look. A test should pass a number parameter, make it an element or a literal inside the callee, call again, and check that the new parameter is a plain scalar with index 0.